Word often writes a special sign such as μ, Ω, α, × or ≤ as a SYMBOL field, {\field{\*\fldinst SYMBOL code \f "font" \s size}{\fldrslt …}}. Our RTF reader ignores the instruction and reads only the field's result. That result may be missing, empty, or written in another font, so the sign comes out wrong or disappears. The reader should insert the character the SYMBOL instruction names, in its font and size, in place of the result. Fields that are not SYMBOL fields, and malformed ones, should still be read through their result. A hidden field should insert nothing.

Today the parser treats `fldinst` as an ordinary control word. The group it opens, which probably sits behind `\*`, is skipped or not read as text, so only the `fldrslt` group reaches the runs. For a SYMBOL field that result is only a cached rendering. Word may leave it out, leave it empty as in `{\fldrslt}`, or write it as a letter like `m` in some other font. The instruction is the only thing that says what the sign is: a code, decimal or `0x` hex, in a named font's code page, or Unicode with `\u`, or Shift-JIS with `\j`. To get the right sign I have to read the instruction.

I'll add a fifth destination, `Dest::FieldInstruction`. It is entered on `fldinst` when the enclosing group is body text. That is true when `st_.dest` is Text, or, in the `\*` branch, when `stack_.back().dest` is Text. I record `instructionDepth_`. Raw bytes, `\'hh` escapes and `\uN` all feed it. Bytes are buffered and converted with the document code page: GBK through `GbkToUtf8` for 936, otherwise `converters_`. Buffering is capped at `kMaxInstruction` (256). Paragraph, line and field marks inside the instruction are dropped. When the group at that depth closes, `InstructionEnds` parses the text.

Parsing goes in a separate function that takes a string_view. It tokenises on whitespace and double quotes. The first token must be SYMBOL, compared without case. The code is at most 6 hex or 7 decimal digits. I reject codes below 0x20 and above 0x10FFFF, so `SYMBOL 13` and `x109` fall back to the result. The switches follow. `\f` and `\s` take either glued text or the next word, and a quoted word counts as the next word. That matters because Word writes both `\s 12` and `\s10.5`. Sizes become half points, and a fractional part of .5–.9 adds one half point. The loop stops growing once the value passes `kMaxHalfPoints`, and the result is clamped to it.

If parsing succeeds, I emit the character through the existing `Byte`/`Unicode` paths, so code-page conversion and symbol-font mapping stay shared. This is better than adding a separate insertion path. The format is the one at the instruction's first non-space byte, which catches `{\f0\fs20 SYMBOL…}`. A named font is looked up in `fonts_` by name and applied with `FontInto`. If it is not there, I set the face directly, with charset 2 when `IsSymbolFace` holds and 1 otherwise. With `\j` the charset becomes 128 and I send one or two bytes. I also take the Unicode path when the code exceeds 0xFF. After `Flush()` the format and charset are restored, so text after the field keeps its own.

I also set `st_.symbolField`, which is reset by `\field`. A later `fldrslt` in the same field group turns to `Dest::Skip`, so the stale result is not read twice. Because it lives in State, it scopes with the field's group. The hidden case still needs care. `Byte` and `Unicode` already return for hidden text, so `{\v{\field…}}` inserts nothing. A stray `{\fldrslt y}` outside the field group is still read, because the field's group has popped.

Tests should cover several cases. `\f "Symbol" \s 12` with a result of `m` must give μ. The Word-style unquoted font with `\s10.5` gives Ω at 10 points, and `0XF061` with no result gives α at 16 points from `\fs32`. Arial `\a` 215 gives ×, `\u` 8804 gives ≤ in the default face, and `\j` 33440 in MS Mincho gives あ. A malformed code, a control code and a PAGE field must keep their result. The hidden field inserts nothing, and surrounding runs are unaffected.